The skinned editor dialogs (the volume dialog and the play-message dialog, at least) each build the same Ok / Cancel / close-button strip by hand. Each also carries its own private copy of the helper that loads skin art. The button captions, sizes, horizontal positions and the close button's three images are all repeated, so any tweak to how the dialog footer looks has to be made in every dialog and can drift. The wanted outcome is one shared definition of the standard dialog button strip and skin-art lookup. Existing dialogs should keep their current look and behaviour, differing only in the vertical position of the buttons.

Right now TFrmVolume's source file defines a file-local Art() helper that wraps ArtPixmap with qApp->devicePixelRatio(). It uses that for the "dialog-skin" background and the close button's "frame-close", "frame-close-hover" and "frame-close-down" images. It then creates BtnOk at x 148 and BtnCancel at x 228, both 75 by 23 at y 185, plus BtnSysClose, a TPictureButton at 287,1 sized 40 by 20 with a "Close" hint and Qt::NoFocus. TFrmPlayMsg does the same thing with an identical Art() and an identical button block, except its buttons sit at y 165. The only real variable across the two is that y coordinate, which is what makes this worth factoring out.

I'll add a small shared header that provides a DialogArt() function replacing the per-file Art(). It also gets a factory, MakeDialogButtons(form, top), that returns a struct holding Ok, Cancel and Close pointers. I prefer returning the pointers over having the helper assign form members directly, because each dialog keeps its own BtnOk/BtnCancel/BtnSysClose fields and any later wiring stays untouched. Only the top coordinate becomes a parameter. The x positions, sizes, captions, hint, focus policy and images must match exactly what both dialogs have today. The dialogs keep their existing tab-order calls and continue to use DialogArt for other images, such as "marker-current" in the play-message dialog.

Other dialogs with the same hand-built block probably exist and should be moved over too, but I still need to check. A test or visual check should confirm that the two dialogs still get buttons at the same geometry and captions, that the close button keeps its hover and down images and stays out of the focus chain, and that the new header is included from every converted file.